A few long statements in the scope import code do not follow the project's line-wrapping style. In rangeEntries the four error messages chain .arg() onto the end of a wrapped string literal. In nmapEntries and on_btEdtImport_clicked, some assignments run past the column limit that other files now respect. The result is inconsistent and noisy to read, and any clang-format run picks these lines up again. I want this file reformatted to the same style as the rest of the codebase, with every message and all behaviour left exactly as it is.

The import helpers build their status and error messages with QStringLiteral(...).arg(...). The four range checks in rangeEntries split the literal over two source lines and then tack .arg(start), .arg(end), .arg(start, end) or .arg(end, start) onto the second line. The formatter's style expects the call chained onto a multi-line expression to start on its own line, indented as a continuation. Separately, the "no Nmap report" assignment in nmapEntries and the "cannot open" and "is no Nmap XML file" assignments in on_btEdtImport_clicked are each one line that goes past the column limit.

This is purely a formatting pass, the same kind the neighbouring files are getting: the test helper's insertRow call, the UPDATE statement in addToSelection, and the long QCOMPARE lines. So I'll do what clang-format produces. Each .arg() goes onto its own continuation line under the broken literal. Each overlong assignment breaks after the `=` and puts the right-hand side on the next line. I could shorten the messages or pull them into named constants to avoid the wrapping, but that would change user-visible text or add structure for no reason. Leaving them as they are would keep the formatter flagging this file.

The thing to be careful about is that nothing changes in meaning. The adjacent literals must still concatenate to the same text, and the argument order must stay the same, especially the swapped end/start in the "comes before" message. The if/else-if chain keeps its conditions. No test needs to change. The existing tests for range entries, Nmap parsing and import messages should pass unchanged, and a clang-format check over the file should come back clean.